Several test files build top-down Targa images by hand: a 24-bit builder in the renderer tests and two separate 32-bit loops elsewhere. I want one shared image-test helper that builds 24- or 32-bit Targas from a per-pixel colour, so the fixtures stop drifting apart.

Right now rtest has its own 24-bit Tga. It writes a header with descriptor 0x20 and then, for each pixel, three bytes: rgb & 0xFF, then the next byte up, then the byte above that. WriteTga and Tga32 each repeat the 32-bit version, using descriptor 0x28 and one Put32 per pixel. I'll move a single template next to TgaStart. It takes width, height, a colourAt(x, y) callable and a bits value that defaults to 24. The descriptor is 0x28 at 32 bits and 0x20 otherwise, and each pixel goes out as bits / 8 bytes through Put. Because the default is 24, the existing rtest callers such as SolidTga keep working once rtest pulls in imgtest::Tga, and the two 32-bit call sites reduce to one call each.

The byte order needs care. I still have to check that Put with a byte count writes the value little-endian, the same way the three Put8 calls and Put32 do now, so that at 24 bits alpha is dropped and at 32 it lands last. Tga32 starts from a flat vector, so its lambda has to index pixels[y * w + x]. WriteTga's colourAt takes ints, and the unsigned coordinates convert to those. A test should pin down the exact bytes for a small image at both depths: header fields, row order, BGR(A) order, and alpha present only at 32.